When a gauge changes, the parts of the window drawn again are worked out with their own ratio rather than the mapping the placement actually uses, so they can miss pixels the gauge shows. Redrawn areas should cover exactly where the changed gauge pixels land.

Today `changed_areas` scales each changed rectangle of the picture drawn at scale k by box width over the canvas width. It floors and ceils the result and adds one output pixel each side. That ratio is its own: it is not the stretch that `gauge_point` undoes, which maps gauge pixel i to i times box over gauge extent. Placeholders use `units_x` and `units_y` instead. So the redrawn parts can drift from what the window really shows. I want one inverse of `gauge_point` that turns a rectangle of gauge pixels into output pixels with its edges rounded outward. It should use integer floor and ceil division that also holds for negative coordinates. Mouse-area outlines should come from the same place, and that code still needs a look.

For `changed_areas`, I first take the change down to gauge pixels by dividing by k and rounding outward. I keep the extra pixel each side for the fitting. Tests should pin down a few things. Output areas must tile without gaps for hosted gauges whose box is not a multiple of `gauge_size`. They must match `gauge_point` at the edges. Placeholders and empty boxes must take the units path.